Porting places from an old build to a new one is slow on large images. For each place, every unique signature is looked up with its own full pass over the new image, and building signatures rescans every word of the old image to find where the first word matches. The cost grows with image size times the number of signatures. The goal is to get the same placements with much less scanning, so that large builds port in reasonable time. The results must not change.

Today place_by_signatures builds a before, after and around signature for each place. Then, for each unique signature, it calls signature_find on the new image inside a loop. When a non-entry place matches more than once, the loop grows the signature by about half its length again and searches again. It stops at one match or fewer, or when the signature can no longer grow. The first search for every signature is therefore its own scan of the whole image, and most signatures never get past that first search. Running all the first searches together in one pass of signature_find_many removes most of the scans.

So I collect pointers to the unique signatures, call signature_find_many once, and index its results by position. If it reports that memory ran out, every result becomes an empty list. That matches the old loop, which cleared found on failure. The growth loop then begins from the batched result and only searches alone for grown signatures. Those are rare and each differs in length. The entry-point rule still holds: an entry point's signature is never grown. I copy each signature by value because the growth step replaces it and later code reads before and after from it.

On the old-image side, signature_grow scans all words to find candidates for the first word. A lazily built, sorted index per range set and mask, kept in ImageCopy, turns that into a binary search. A test should check that placements and the reach_before/reach_after values match the per-signature path, including ambiguous matches and signature_find_many failing.